Mailing an open document tab with nothing selected reads the tab's whole text into memory first, only to write it out again as the attachment file. For a very large report this wastes memory and may fail outright. Mailing a whole tab should produce the same attached file as before, but the text should go to disk without the full document ever being held in memory at once.

Right now ActiveTabDocument fills three strings: the document name, the whole text (read through the buffer's ReadTextToMemory up to GetTextSize), and the selection. EmailBtnClick hands that text to EmailOpenSpoolFile, which writes it with WriteFileAtomically into the private temp folder under a cleaned version of the document name. ActiveTabToTempFile already avoids this cost by calling the viewer's own TTextViewer::SaveToFile, which copies unchanged stretches straight from the file. So I pull that save, together with its exception handling and error message, out into SaveActiveTabText(File). ActiveTabToTempFile then calls it, and ActiveTabDocument stops reading the text at all. On the mail side I add an EmailOpenSpoolFile overload that takes a writer callback. The existing string overload becomes a thin wrapper around WriteFileAtomically, so its other callers probably keep working unchanged, though I should check them.

Edge cases: an empty temp folder must still count as failure before the writer is ever called. A selection must still be written from memory, because it is small and the viewer's save would write everything. When SaveActiveTabText fails it reports the exception itself, and the caller then shows its own "could not be written" message too, so the user may see two boxes; that is acceptable. A test should check that mailing a whole tab attaches a file whose bytes match the document, including any unsaved edits, and that mailing a selection still puts only the selected text in the body.